A user's own folder in the vault's Recordings (for example a "Holiday" folder of their audio) can be lost. Switching the vault off carries it into the application data's recovery area along with the live sessions, and a later recovery clearing there treats it as an abandoned session and deletes it. Only the program's own session folders should be treated as sessions: they alone should move out of a vault, and they alone should be counted and cleared as recovery. Anything else the user keeps there must stay put and survive every clearing.

Right now, clearing recovery with the vault off deletes every subfolder of the live-translations recovery folder except those a saved transcription still points to (A, through "local:live:A") and those in use ("live-now", "saving"). The existing test shows this. C holds only a wav file and is deleted like B, so any folder at all counts as a session. With the vault on the rule is already narrower: the existing vault-on test keeps Card, Holiday and my-notes.txt in the vault's Recordings. So the two ends disagree, and the data loss comes from the move between them. Leaving a vault probably carries everything in Recordings except the card folder into the application data, where the looser rule then removes it.

The cause is that nothing decides what a session folder is. I want one test for it: a folder that holds the program's own session files, session.json or segments.json. Relocation uses that test to choose what leaves a vault, and the vault-off clearing and usage count probably use the same test. Another option is to keep moving everything and teach the vault-off clearing to skip unknown folders. That would still pull the user's files out of the folder where they put them, with no reason to. So the rule belongs to relocation as well as to clearing.

The fixtures in this test file need updating to match the new rule. Sessions that used to be only a wav need a session.json so they still count as sessions. I split the sizes so the totals stay the same. The 40-byte session becomes 10 of session.json plus 30 of wav. A becomes 10 plus 90, B becomes 5 plus 15. That way the usage expectations further down keep their numbers and only the meaning of "session" changes. In the vault-off clearing test, A gets session.json, C gets segments.json so the second marker is covered, and a new Holiday folder holding only beach.wav must still be there afterwards. freed_bytes stays at 3 (B, C and loose.tmp). The failure test's X folder also needs session.json, or it would no longer be a session and the broken store might never be read.

I am adding a test for the whole path, since the risk lies between the parts. With the vault on, Recordings holds Holiday/beach.wav and an unfinished S1. A recovery clearing leaves only Holiday. Then an unfinished S2 appears and the vault is switched off through vault_config_save. The app's recovery folder should then hold only S2, and clearing should free exactly 1 byte. A recursive listing of the vault should show nothing but Recordings/Holiday/beach.wav. For that listing I need a helper that walks a tree and returns sorted relative paths of regular files. I also need the vault_save header.

Edge cases to keep in mind: loose files directly in recovery (loose.tmp) are still cleared with the vault off, and the test keeps asserting that. Card stays as its own kind of folder when the vault changes. In-use sessions are still reported rather than deleted. Moving to another vault should follow the same rule as switching off.

Other places need changes too. The relocation tests need session.json in their session fixtures, and a case showing that only session folders leave a vault, whether it is switched off or replaced by another vault. Whatever shared helper decides "is a session" probably needs a look, to make sure clearing, usage and relocation all use it.